Batch runs of rootweaver report success even when statements fail. A whole run, a shard, or a merge can exit 0 with outputs missing, so scripts that drive sweeps cannot tell. Worse, a merge deletes the shard files even when it did not merge everything, and that work is lost. Two processes pointed at the same output folder can interleave their appends. A file-size limit kills the process outright. Merging a folder that does not exist gives no plain answer. Failures should end in status 1 with a clear line, and shard files should be kept until a merge fully succeeds.

Right now `runWhole` calls `loadAndRun` and returns 0 no matter what. `runShard` returns 0 whenever `file.write(directory)` succeeds, and otherwise prints only "cannot write" and the shard path. `runMerge` replays the sweep, then calls `tBLAMShardFile::removeSweep` unconditionally. The statements already count their failures in `tBLAMProgress`, but nothing here looks at that count. So the exit status says nothing about whether the outputs are complete. A merge that half-failed also throws away the only copy of the shards' results.

I'll add one helper, `finish(note)`, that the whole and shard paths end with, and the merge path when anything failed. It reads `getFailureCount()` and returns 0 when the count is zero. Otherwise it prints a single line, "N statement(s) failed; outputs incomplete" followed by the note, and returns 1. Each failed statement already reports its own line, so one summary line at the end is enough.

The merge is the case that needs care. I'll check the failure count before `removeSweep`. If anything failed, I skip the removal and pass a note telling the user that the shard files are kept in `tBLAMShardFile::folderIn(directory)`. The shard write also changes: it takes an error string so the message carries the real reason, not just a path. The output-writing calls in the outputs classes are moving to error-string signatures too.

Concurrency is the other gap. Shards of one sweep may share a folder, but a whole run or a merge writing into that same folder would interleave appends. A new advisory `tFolderLock` on the output directory handles this:
- shards take it shared;
- whole runs and merges take it exclusive;
- a holder's refusal comes back at once with a message, and `takeLock` prints it and returns false, so the run returns 1.

I considered waiting for the lock instead. That would hang a sweep script silently, so I refuse instead. In `runMerge` the lock is taken only after `useOutputDirectory` has set the folder, so it locks the right directory. The header comment on `run` needs updating to list "in use by another process" and failed statements as reasons for status 1. It should also say that a merge removes shards only on exit 0.

Two smaller fixes:
- **File-size limit.** If a write goes past the process's file-size limit, the default SIGXFSZ action ends the process mid-write and reports nothing. I'll ignore that signal at the top of `run`, so the write fails with a reason and the failure is counted like any other.
- **Missing merge directory.** I'll check up front that the directory given to `--merge` exists, and say "no such directory". I still need to look at what `useOutputDirectory` does with a missing path when asked not to create it; the explicit check gives a clear message either way.

While in `runMerge` I'll also print `machineWarning(shards)` if it is non-empty, and pass `sweep.shards` to `tBLAMMergeOutputs`, whose constructor is changing to take the shard count.

Tests should pin down the following:
- A script with one failing statement exits 1, with the count line, in whole, shard and merge modes.
- A clean run still exits 0.
- A merge with a failure leaves the shard folder in place and names it.
- A second exclusive run against a folder held by another process exits 1 without writing.
- `--merge` on a missing path exits 1 with the "no such directory" message.
- Writing past a lowered file-size limit reports a failure instead of killing the process.